The request form has two problems. First, if you change the e-mail address and press OK, the address is stored even when the request is refused for a missing or placeholder subject. A Cancel afterwards then leaves the new address in place, although nothing was sent. Only a request that is actually posted should keep its address. Second, the request form can only be built against the main window, because it writes the status bar itself. That makes it awkward to test on its own. A failed post must still show the engine's last report in the main window's status bar.

Today `frmPost` is built from `frmMain &`, keeps it in `main_`, and writes the status text on a failed post by calling `main_.setStatusPanelText(1, …)` with the EndSlot text. In `cmdOK_Click` it first checks the address. If the address is there, it sets `Settings.PostEmail` from the text box, and only then checks the subject. An empty subject or the `kInitialSubject` placeholder returns early, but by then the setting has already changed. Cancel is supposed to leave the stored address alone, and a Cancel after that refusal cannot undo what OK already did.

The fix for the address is to set it later, after the subject check passes and just before the post is built. Then both refusals, for no address and for no subject, leave `Settings.PostEmail` alone. I'll add a short comment there saying why the line sits where it does, so nobody moves it back up next to the address check. The stored address is written when a request goes out; I should check where `PostEmail` reaches the registry, since the existing test reads it back after a send.

For the coupling, the form only needs the main window for one thing: saying what the status bar should show. I'd rather not pass the window in, and I don't want a callback either. A `statusText(QString)` signal fits Qt: the form emits it with the EndSlot text when `posted == 0`, and whoever opens the form connects it to panel 1. The constructor becomes `frmPost(QWidget *parent)`, and the `main/frm_main.h` include goes away. The main window's request-song handler then has to connect the signal when it creates the form. I need to find that spot and make sure the connection is in place before the modal loop runs. Otherwise the failed-post report silently disappears. Other callers that construct `frmPost` with a window reference also need updating.

In the form's own tests, `frmMain main; frmPost form(main);` becomes just `frmPost form;`. The failed-post test checks the signal with a `QSignalSpy` instead of reading the status bar: exactly one emission, carrying "last engine report". It still expects the beep and the information box, and still expects `PostEmail` to be stored. `cancel_keepsTheStoredAddress` gets a data column. One row is a plain Cancel. The other presses OK with a placeholder subject first, asserts exactly one information box and that the form is still visible, then cancels. Both rows must end with the old address stored. That needs a `RecordingPlatform` so the box doesn't block.

Since the status-bar behaviour now spans two classes, the main-window tests need an end-to-end case. It triggers `mnuRequestSong`, and from a zero-delay timer it finds the modal `frmPost` and fills it in. It presses OK against the recording engine, which cannot post. Then it checks that `barStatusbar->panelText(1)` shows the EndSlot text, and that the kinds were a beep followed by information. That pins down that the wiring actually exists, not just that the signal fires.